Each scene file declares its slot enum by packing several enumerators onto one line, grouped under comments. The long build() calls spill past the line limit and wrap in uneven, hand-made ways. This layout makes reordering or inserting a slot produce noisy, hard-to-review changes. It also disagrees with what the project's formatter now produces, so every scene drifts on the next format pass. Reformat the scene files consistently, with no change to slot values or behaviour, so that diffs stay small and the formatter becomes a no-op.

Today the Slot enum in this scene lists its enumerators several to a line, grouped under comments for the clock and camera, the lattice, and the yellow bars. The slot numbering, and with it every index the build() function writes into, comes only from declaration order. The static_assert pins kLattice at 12, kBarHigh at 28, kBarLow at 29 and kSlotCount at 30. The kLattice sprite call runs as one line that is too long for the configured column limit. The other scenes share the same pattern, with packed enums and wrapped drawMesh calls.

The cause is a formatting rule. With one enumerator per line, the formatter leaves the enum alone and each slot becomes its own diff line. When a slot is inserted or moved, the change then shows exactly which name moved. Long call expressions get broken either after the assignment or at the last argument that fits, depending on the column budget. I am running the formatter rather than hand-tweaking, so the same layout comes out everywhere and stays stable. The group comments stay where they are, above their runs of enumerators, so the grouping survives.

The edge case to guard is order. The declaration order of the enumerators must not change at all, or every slot index moves and build() writes into the wrong nodes. The static_assert lines already cover the key positions, and they must still hold afterwards. That they compile is the real test here. Beyond that, a rendered frame or a dump of the built SceneNodes should match before and after, and the formatter should report no further changes. The sibling scene files get the same treatment, including re-wrapping a long static_assert in one of them.